The GIF writer test meant to show that flat drawings survive exactly uses only a handful of colours. It never checks the hard case: an image that fills a GIF colour table completely. An off-by-one or a fallback to dithering at that limit would go unnoticed. The test drawing should use exactly as many distinct colours as one table holds, all with hard edges, and still come back pixel-exact.

Right now gifKeepsFlatDrawingExactly fills a 640×400 RGB32 image with white and paints a rectangle, an ellipse and a triangle with a 3-pixel black outline, plus a row of thin green lines. That is only about six colours. Any sensible exact-palette path passes with so few, so the test does not reach the point where a writer might decide the colours no longer fit and start quantising. I want the drawing to sit exactly at the limit. That means a white background plus 255 filled discs, each with its own colour, which gives 256 in all.

The discs need no pen, because an outline would add one more colour and push the image past the table. The colour for disc i is (i, 7i mod 256, 255−i). The red value differs for every i, so all 255 are distinct, and red never reaches 255, so none matches the white background. I lay the discs out 17 per row on a 36-pixel by 25-pixel grid. The horizontal radius is at most 17 and the vertical radius is 11, so discs never overlap and every colour stays visible, and the fifteen rows fit inside the 400-pixel height. The rest of the test, which probably writes the image and compares pixels, stays as it is. Whether the writer itself handles exactly 256 colours correctly still needs a look, since this test is what pins it.